Dragging a node in the target view edits the shared node list directly while the drag is in progress. Only the final drop goes through the design editor. Other listeners of the editor therefore do not see the live moves as edits. A drag that ends in a drop relies on a rewind-then-replay step to count as a single undo step. Every step of a drag, including a cancel, should pass through the editor like any other edit. A finished drag should undo in exactly one step. A cancelled drag should leave the design as it was and leave nothing on the undo stack.

At present `SendRTDragMessage` writes to `gNodeList` on its own. It calls `AddNode` the first time and records `gDragIndex` by looking the node up, then calls `ReplaceNode` on each later move. It then emits `nodeUpdate` from the view itself with `kUpdateLiveDrag`. `DropNode` calls `UndoDragPreview` to rewind the list to where the drag began, then makes one `Add` or `Change` through `mEditor`. `RestoreCanceledDrag` rewinds the same way and emits its own live message. Two paths change the same list, and the live one never reaches anything connected to the editor. The undo story depends on that rewind being exact.

I want every placement to go through `mEditor`, with the commands of one drag merging into one. `SendRTDragMessage` and `DropNode` both open the drag on the editor and share one helper that calls `Add` or `Change`; the drop then closes the drag. After an `Add` I set `gDragIndex` to 0, because a new node goes to the head of its list, so I no longer search for it. Cancelling a palette drag removes the node; cancelling a move places `mDragRestoreNode` back; either way the drag is then closed. This means the command classes need a shared drag identity and `mergeWith`. `AddNodeCommand` absorbs the moves and a final removal, and `ChangeNodeCommand` absorbs later moves of the same node. Presumably a merge that ends where it started should drop out of the stack. The editor needs the calls that begin and end a drag, and the messages it emits during a drag probably carry `kUpdateLiveDrag`.

Live messages now come from the editor, not the view. Anything that redraws on every editor update should skip live-drag messages, since the view already paints the dragged node itself; the test fixture does exactly that. The tests should pin down the following. A live drag message now has a null sender. A drop leaves exactly one command on the stack. A drop of a pair also leaves one. A cancelled move leaves the stack empty, restores the node, and ends with a non-live message.